The app's reconstruct path takes mutable coefficient planes and a dequantize flag, so callers must hand over full sample planes that the decode overwrites. Previews are produced by synthesising levels one at a time. Decoding should instead work from the stream's codes, kept only where the picture reads them. Memory should stay bounded per pixel, and every preview should be the same decode stopped at an earlier synthesis step.

Today the pipeline header has EncodeOutput holding a decoder::PlaneSet of quantized, zerotree-marked planes. Its reconstruct takes a non-const PlaneSet plus a bool dequantize and passes the flag through a display::ReconstructRequest. The display layer now decodes from codes: it synthesises rows and converts each finished row to pixels, and it caps memory at kBoundBytesPerPixel plus kCodeSlack. So the app boundary has to carry a decoder::CodeSet instead. The dequantize flag loses its meaning because the file's codes and the encoder's codes are one kind of value. That is why I drop the flag rather than keep it as a no-op. The planes can also be const, since nothing is synthesised in place any more.

In encode, I convert each of encoded.plane_count planes with decoder::codes_from_quantized, per channel, and return on error. reconstruct builds a display::PreviewHook from the sink and passes it to display::reconstruct. Callers that passed dequantize true or false need a look. Tests should check that the encoder's codes reconstruct the same picture a decode of its stream gives, and that previews arrive once before each synthesis step.